When an archive has no usable model, the error lists what the archive holds. It does not say why an entry whose name looks like a model was passed over. A model file saved empty, a link, or a sparse file looks like a model that was ignored for no reason. The list should give the reason next to each such entry.

Today `findBySuffix` in the tar reader builds its own test of a plain file inline: type '0', '\0' or '7', with a comment explaining the contiguous case. The message code that lists an archive's entries needs the same test. It has to mark a tar entry "(not a plain file)" when it is a link ('2') or sparse ('S'), and "(empty)" when it has size zero. Copying the type check into the message code would let the two drift apart. So I am moving it onto the entry as `isFile()`, keeping the comment about '7' there, and having `findBySuffix` call it. The condition and the result stay the same.

In the message code, only entries whose names end like a model get a reason. A directory or text file stays bare. Zip entries can only be empty. I also have to move `shortened` from `listedNames` to the callers, so the suffix added after a name is not cut by shortening. A test should build a tar with an empty .xmi, a link, a sparse .uml and a directory, plus a zip holding an empty m.xmi, and check the exact "it holds:" text.